When an equation has many terms, the parser's shared pool of entries must still hold each distinct entry exactly once. Every repeated term should resolve to the one pooled entry equal to it, and a term that differs in any field, such as a rate suffix, needs its own entry. Only small equations are tested today, so long hand-written equations could share or duplicate entries wrongly without anyone noticing.

The C_KQEquParser tests check pooling on a few terms only, for example that "n1 + n1" leaves PoolSize() at 1 and that Clear leaves nothing behind. The lookup that finds a pooled entry equal to a new term probably compares field by field. Making it hold up for thousands of entries is where mistakes creep in. Equal entries could get split apart. Entries that share a name but differ in another field could get merged. Or the index could keep stale entries after Clear.

So I want a test with 3000 distinct names, n0 through n2999, then the repeats n0 and n2999, then n5_21, with the chip set to "W373" so the rate suffix is accepted. I expect GetCount() to be 3003 and PoolSize() to be 3001. The repeats should return the same GetAudioInfo pointer as their first use. n5_21 must be a different entry from n5, even though its GetName() is still "n5". It also matters that the two repeats sit at opposite ends of the pool. After Clear, a fresh "n1 + n1" must pool exactly one entry, which shows the lookup is emptied along with the pool.